Today the user's choices (output format, folder, overwrite, volume, simultaneous jobs, page, skin, window position and size) are kept only when the window is closed. File > Exit ends without keeping them, and a crash loses everything changed in the session. Each change should be kept soon after it is made, so that nothing is lost however the program ends.

Right now SaveSettings runs only from closeEvent, and only when exit_requested_ is not set. Exit sets that flag, closes and quits, so a user who picks a new format and then leaves through the menu finds the old format next time. A crash skips closeEvent altogether. I could call SaveSettings directly from every handler, but a drag of the window or typing a folder name fires many events in a row. So I'll use a single-shot QTimer of about 200 ms that each change restarts. The save then happens once, after the format list's own handlers and the model's follow-up changes have run. I hook every combo's activated signal, the folder edit's textChanged, the overwrite checkbox, both spin boxes and the page control. I also call the deferred save from SkinChanged, SelectProfile, preset loading and KeepNormalFrame, the last only while the window is visible. Nothing may be written before LoadSettings has finished, or the startup values would overwrite the kept ones, so a loaded flag guards the deferred save.

Exit must flush a save that is still pending before it quits. SaveSettings stops the timer so that a late tick cannot write twice. closeEvent keeps saving the current frame on a normal close. A test should change a choice, check that a save is pending, wait, then check that the store holds the choice. It should also show that Exit right after a change keeps it, and that nothing is written before loading.